The main window's code still names every control by a generic inherited name: Command1 to Command5, Label5, Label7 and Label8, Text2 to Text6, Frame1 to Frame3, MenuCOM. Menu handlers are picked by item position. Reading the window code means looking up what each name stands for. The session also decides cell and out-label colours itself. The window code should refer to controls by what they do, and the window should decide how a reading's judgement looks. The objectNames that tests, accessibility tools and the operator's guide rely on must stay the same.

Today FormMain reaches its controls through members named only by control type and number. START is Command1, REC COUNT is Command4, the BIN grid is Label7, the value labels are Label5, the data path box is TextFileName, and the Settings menu is MenuSetting. The handlers take the same form: Command1_Click to Command5_Click, MenuCOM_Click(index), and MenuFileItem_Click and MenuHelpItem_Click, which switch on menu positions 8, 0 and 2. Every change to this file needs a mental lookup table. The ui struct already carries the names as objectNames, with "_" and an index added for array members. Those names are what outside tools match on, so they cannot simply go away.

I plan to rename the ui members by role: startButton, recCountButton, binCells, valueLabels, outLabels, dataFilePath, settingsMenu, comPortActions and so on. I will keep a single table in the ui header that maps each role to its old inventory name, so every objectName stays as it is. Renaming the objectNames as well would have been simpler, but it would break the tests and the guide. Keeping the old C++ member names and only adding comments would leave the real problem in place. The handlers get descriptive names too. The index-switching menu handlers disappear: exit connects straight to close, help to openReadme and version to showAbout. The COM actions pass the port number rather than the index, through onComPortChosen(qint16(i + 1)). Comments that still mention Timer1 or "a waiting cycle" should be rephrased in terms of polling and outstanding requests.

The second problem is that the view interface leaks presentation into the session. setCellColour(cell, bgr) and setOutLabel(t, optional caption, bgr) make the session choose BGR colours and captions. I want the session to hand over a judgement instead. For each table that judgement says which row is lit, how many BINs are in use, which side the reading fell out on (None, Above, Below, Between), and whether the reading was counted. The window then paints the colours. A lit BIN gets colours::kLit, a row below binsInUse gets kUnlit, and the rest get kUnused. The out label is cleared for None, reads "+Out" for Above and "-Out" for Below, and keeps its caption for Between. Its background is kUnused only for None and kLit otherwise. When the reading is counted, focus moves to REC COUNT so that Enter counts the next cell. The colour header then belongs to the application layer rather than common, and the formoption include moves the same way.

The COM checkmarks change in the same spirit. setComPort used to copy a four-element bool array returned by the session onto MenuCOM. Now the window checks the action whose number equals m_comPort. One edge case matters here: a port above 4, which only Settings.ini can bring, must leave all four actions unchecked. The session should then no longer need to compute that array, which is worth a look on its side. Errors from m_session.setComPort must still go through showError.

Other code must follow. The FormMain header changes its method declarations. The session's view interface and every implementation need updating, including the fake view in the session tests. That fake should record cells and out labels as lit, unlit or unused and reproduce the caption rules. The session itself must build the judgement instead of calling the two old methods, and that still needs checking.

Tests should pin several things down. The objectNames are unchanged, for example "Label7_12" and "MenuCOM_2". A port above 4 leaves no COM action checked. The four out-side cases produce the right caption and colour, with Between leaving the previous caption in place. A counted judgement moves focus to REC COUNT. Enter still clicks REC COUNT only while it is enabled. The exit, help and version actions still trigger close, readme and about respectively.